When a steady block cursor sits on a colour glyph such as an emoji, the GPU path should draw that glyph in its own colours, the way the row beneath draws it, and tint only plain outline glyphs with the caret's text colour. Today the cursor does not reliably keep a colour glyph's own colours. That makes the caret cell look different from the same glyph one cell away.

The existing ColorGlyphs test compares the GPU row rendering against a Cairo reference: colour glyphs keep their own colours and outline glyphs take the text colour. Nothing holds the cursor path to that rule. The cursor draw data keeps separate vertex lists for colour and gray glyphs, cursorGlyphVerticesColor and cursorGlyphVerticesGray. A colour glyph under the block should land only in the colour list and an outline only in the gray list. I intend to make buildCursorDrawData in the Metal renderer choose between the lists the same way the row does, without keeping a second rule of its own.

The test sets a steady block cursor and stops the caret from following focus. It feeds each case's text, homes the cursor onto it, builds the cursor draw data straight from the renderer for the view snapshot, and checks which of the two lists is empty against the case's ownColors flag. Two cases need skipping. The box-drawing character is a shape the renderer makes itself, so it is always tinted. The spade is an emoji that is text by default, and under the caret it shows in its text form, so its ownColors value does not hold there. The test needs the Metal renderer header to reach buildCursorDrawData through the path's renderer. The renderer change itself is still to be made.